The AOA source window and the AOA editor dialog each keep their own copy of the loop that refills the level list boxes, with the selected row, and blocks signals while doing it. I want one shared piece of list-filling code so the two windows cannot drift apart when it changes.

Today AoaSourceWindow::Fill and AoaEditorDialog::Fill each walk the levels from the given one down to kAoaLevels. For each box they take a QSignalBlocker, clear it, add every row from the CAoaListView, and set the current row to the level's selection. The bodies are the same apart from which list view they read: SourceLists in one, Lists in the other. I will move this into a free function next to CDragDropListBox. It will take the array of boxes, a const view, and the starting level. The header needs <array>, and QSignalBlocker moves into that source file.

A base class shared by the two windows would be heavier than this needs. A free function keeps both callers unchanged in every other respect. In the source window the view becomes const, and it is still used for the Selected checks that enable applicationInfo_ and channelInfo_. The new source file can't rely on the window's Q helper, so it probably has to convert rows with QString::fromStdString. I should check that Q does the same conversion. A test should confirm that only the levels from `from` downward are rebuilt, that selection is restored (including -1 meaning none), and that no currentRowChanged signals fire while refilling.